The style indexer is heavy on documents whose runs keep changing colour. Each distinct run style becomes its own class, so such documents produce tens of thousands of classes. Today every class costs two separate strings plus two hash-map nodes, which adds up badly. I want each class to cost about its text and little more, with behaviour unchanged:

- finding a class by its declarations, by its name, or by an alias still works;
- generated and caller-chosen names never collide;
- the stylesheet still lists every class in registration order;
- very long or non-Latin-1 style texts still round-trip exactly.

Right now TStyleIndexer keeps a std::deque of TClass. Each TClass holds a UString Name and a UString Declarations. Two unordered_maps keyed by UStringView view into those strings, one for declarations and one for names, so the deque keeps each class where it is as more are added, keeping the views stable. Every class therefore pays for two heap strings and two map nodes. A document whose runs change colour constantly has a class per run, which is where memory goes. CSS text is almost always below U+0100, so storing it as two bytes a character also wastes half the space.

My plan is to store a class's name followed by its declarations in indexer-owned text blocks. The encoding is one byte per character when every character fits below U+0100, and two bytes in machine order otherwise, recorded in a Wide bit next to the lengths. Blocks are never moved or freed while the indexer lives, so a TClass can be just a pointer plus lengths. The two maps become open-addressed tables of uint32_t holding 1 plus the class index, with 0 as the free slot, kept at most half full. Lookups hash and compare directly against the stored bytes, through TextHash and TextEquals, so no UString is built for each probe. I prefer this to keeping the maps and merely shrinking TClass, because the map nodes are a large share of the cost. The aliases map stays a plain unordered_map, since aliases are rare.

Edge cases I have to handle:
- A text longer than a block must still be stored whole, probably in a block of its own.
- A class mixing narrow and wide characters must be stored wide.
- Hashing has to give the same result for a narrow-stored and a wide-stored text with equal characters, because the probe arrives as a UStringView.
- NameTaken must keep refusing names that are already generated, already chosen, or used as aliases, so that a new text falls back to the next "f" number.
- The copy-deletion comment now refers to blocks rather than views.
- WriteCSS has to reassemble the text from the stored bytes.

The test should register 30,000 classes, covering:
- some texts with CJK or Latin-1 additions;
- a few tens of thousands of characters in 'x', U+00FF or CJK, to cross block size and both widths;
- caller-preferred names, some themselves containing a CJK character, mixed in with generated ones.

Each class must then be found again by its text, by an alias added afterwards, and by its own name, and CSS() must equal the sheet built in order. Finally, preferred names that clash with generated names, chosen names or aliases must yield fresh generated names, a free preferred name must be accepted, and Count() must rise accordingly.